Grouping spin marks into connected clusters is slow on balls with many mark pixels. The plain loops scan every mark for each member, so the cost is quadratic. Rendered balls carry hundreds to thousands of marks. Grouping should be fast while giving exactly the same groups, numbering and visited flags as now.

Today GroupMarks seeds a group at the first ungrouped mark and then grows it by scanning the whole mark list for 8-connected neighbours of each member. On a ball with many hundreds of line pixels that is quadratic. The analyzer already keeps frame-sized scratch buffers (brightEvery2_, graySums_) and has a fastSteps_ switch with plain fallbacks. So I'll add a frame-sized int32 grid mapping pixel to mark index, kept at -1 between uses, and filled with -1 in the constructor. I'll also add a kMaxMarks queue and a GroupMarksByGrid helper that does breadth-first growth over the 3x3 neighbourhood.

The helper has to reproduce the plain semantics exactly. That means seeds in mark order, group numbers from nextNumber, the kMaxGroups cap, and the rule that a visited seed grows nothing. If two marks share a pixel, or a mark falls outside the frame, the grid can't represent it. In that case I bail out with nothing grouped and let the plain loop run. Either way I clear only the cells I placed. Tests should compare fast and plain analyzers on rendered frames: per-mark group and visited, groupCount, group number and count, and the downstream plane results.